The Git client's window title doesn't tell you which repository is open, so several open windows are hard to tell apart in the taskbar or window switcher. The title should read "{repository name} — Git Client", and just "Git Client" when no repository is open.

GitClientApp derives from varo_ui::Root and already overrides hooks such as redraw_after, layout, draw and handle_event. Root apparently exposes a virtual window_title() that the app does not override yet, so the window probably shows a generic default title. My plan is to override window_title() as a const method. It will build the string from the open repository's name, with a single APP_TITLE constant next to WIDE_LAYOUT_MIN_WIDTH, so the bare app name is written in one place only. Deriving the title from state on each call is simpler than pushing title updates whenever the repository changes. Whether the framework re-queries the title after a repository opens or closes still needs a check.

There are two edge cases. One is no repository open, which gives "Git Client" alone with no leading separator. The other is picking the repository's display name, probably the working directory's final component and not the full path. The separator is an em dash. Tests should pin both exact strings, and also check that the title changes after the repository is switched or closed.